The host hooks for the properties and temp-buffer dialogs take bare value bundles (RegistrationProperties, TempBufferValues), not the dialogs themselves. Each host has to copy values into a dialog and back, and the dialog never reaches the view or tests as an object. The hooks should hand over the dialog itself, the way the lookup-table and compression hooks already do, so every dialog follows one pattern.

Right now CUnitView and CSetAnimationView fill a RegistrationProperties or TempBufferValues, pass it by reference to RunPropertiesDialog or RunTempBufferDialog, and read it back only when OK is returned. RegistrationHost already passes CSetLookupTableDlg& and CVqComputeDlg& for its other dialogs, so these two are the odd ones out. I'll change both hosts' signatures to take CPropertiesDlg& and CTempBufferDlg&. The views will then build the dialog, run it, and copy its fields back on OK. CPropertiesDlg keeps the same designated-initializer fields (animationCount, totalFrameCount, startAnimation, height, width, codebookSize). CTempBufferDlg holds the buffer in a `values` member, so the views set dialog.values from tempBuffer before running it and write it back after. The host comment changes to say the dialog runs on its model; the old promise that values change only on OK becomes the views' job.

Both hosts' signatures change, and so does every test double: ScriptedRegistrationHost with its std::function hooks and its propertiesShown vector, RecordingUnitViewHost, and QuietUnitViewHost. Copying the dialog into propertiesShown requires CPropertiesDlg to be copyable, which I should check. The headers and views need the new includes. The tests should check that a temp-buffer edit is stored and marks the document modified only on OK, and is ignored on Cancel. They should also check that the properties dialog shows the right counts and dimensions and that startAnimation changes the first animation drawn.